Every amount in a listing passes through the decimal parsing and formatting, and both are slower than they should be: each amount is trimmed, matched against a regular expression and split into temporary strings, then rebuilt from more temporaries on output. Both should be faster without any change in which texts are accepted or in how amounts are written. While at it, formatting the most negative 64-bit amount must give the correct text instead of relying on an overflowing negation. The accepted and refused input forms need tests, so that any future change to them shows up.

Today `parseDigits` trims a copy of the text and picks one of two static regular expressions depending on the decimal point character. It then strips the sign, splits at the point with `left` and `mid`, refuses more than 18 digits in total and calls `toLongLong` on the joined whole and fraction parts. `Decimal::text()` negates `units` as a signed value, formats it with `QString::number`, pads with `rightJustified` and joins the pieces. That is several allocations per amount on a path every listing row takes. Negating `std::numeric_limits<qint64>::min()` as a signed value is also undefined.

I will rewrite both by hand. The parser walks the `QChar` data once, skips blanks at both ends, takes an optional sign and then counts digits. It refuses a 19th digit before multiplying, so 18 decimal digits always fit in a `qint64`. It accepts one point and nothing else. The grammar I have to keep: either whole digits with an optional point and optional fraction, or a point followed by digits. So "5." and "-.25" pass, while ".", "-" and "" fail, which is the check on `wholeDigits` and `scale`. Leading zeros still count toward the 18, as they did before. I compare against the ASCII range '0' to '9' explicitly, so only ASCII digits are accepted. For `text()` I take the magnitude as `quint64` via `0 - quint64(units)`, which is defined for the minimum value. I write the digits reversed into a small buffer and fill one preallocated string, with at least one digit before the point. A negative scale is turned into units at scale zero first, rather than falling through the padding logic as now.

Nearby code has the same kind of waste. In `classifica`, each amount is read once into a vector instead of once for the total and again for the running share. The `Linha` changes also need care, but the decimal tests are the focus here.

The tests should pin the form table as data rows: plain, blanks around, plus sign, trailing point, leading point, 18 versus 19 digits, 19 characters of leading zeros, empty, point alone, sign alone, two points, an inner blank, a comma, an exponent and a non-ASCII digit. Each row checks acceptance and, when accepted, the exact `units` and `scale`. For formatting I want a small value padded below one ("0.005"), a negative with a fractional part, zero at scale 2 keeping "0.00", and the minimum 64-bit value at scale 2, "-92233720368547758.08", which exercises the unsigned magnitude path.